The preview control asks for a shared OpenGL context at start-up. Every program that links it therefore loads the GL driver, even if the preview never shows. On machines without a GPU driver that driver is Mesa's LLVM, some 50 MB. The preview should draw in software by default and leave GPU rendering to those who ask for it. It must still put what it loads on screen.

Today PrepareEngine always sets Qt::AA_ShareOpenGLContexts before the engine starts, so a shared GL context is made when the program starts. On a host with no GPU driver that pulls in Mesa's LLVM rasteriser, about 50 MB, for a window that may never open. The preview runs no scripts and shows static pages, so software rendering is enough. I'll keep QT_QUICK_BACKEND as the opt-in. If it is already set, the caller wants a specific backend, and I keep the shared-context attribute as before. Otherwise I set it to "software", and I set QT_XCB_GL_INTEGRATION to "none" unless the user has already chosen a value. This all has to happen before the engine and the application start up, which is where PrepareEngine probably already runs, given the sandbox variable it sets. That still needs a check.

The risk is a preview that loads but paints nothing, or paints blank, under the software path. A test should pin down that pixels really reach the widget. I'll show a host window and load a plain red page through WB_LoadHtml_Stream. After waiting for ready, I'll find the QWebEngineView and grab it. Then I'll spin until the middle pixel is clearly red, allowing a generous timeout. The failure message should report the pixel seen, and the test should hide the host afterwards.